Error messages about a damaged measurement file quote text taken from the file. If that text contains control characters such as a newline, the message box breaks its lines in odd places or shows garbage. Quoted file text should show each control character as a visible "?" so the message stays readable, while long texts are still shortened as they are now.

Today inQuotes copies the file's text into Czech quotation marks as it is. Only length is handled: past quotedBytesMax bytes it backs the cut up to where a UTF-8 character begins and adds an ellipsis. A source string like "gps\nfix" therefore puts a raw newline into the message, and the same goes for the other control bytes. I'm rewriting the function so it first decides the cut, which is the full text when it fits and otherwise the same UTF-8-aware cut as before. Then it copies that prefix and replaces with "?" every char from 0 up to below space, and also 0x7F. The c >= 0 test matters where char is signed, because UTF-8 continuation and lead bytes are negative there and must stay untouched, or multibyte letters like "ř" would be destroyed. The ellipsis is added only when the cut falls short of the full text.

Swapping one byte for one "?" keeps the length, so the byte limit still holds. A test should check that a source of "gps\nfix" is quoted as „gps?fix“. The existing long-text expectations should also still pass.